Databases made by earlier versions need to keep working. Failed password guesses should be counted guess by guess rather than as one count per address, so a right password clears an address's count at that operator while the guesses still count against the operator's bound. Wrong reviewer passwords should also count against the requester's review process. Existing databases have to pick up the new columns and drop the old per-address table on upgrade, without losing data.

Right now `upgradeSchema` adds missing columns guarded by `hasColumn` checks, then drops `password_failure`, a table left from the old lock, before running `createSchema`. The review work needs `review_process` to carry a count of wrong reviews. The throttling work replaces the per-address table `guess_source` with the guess rows in `password_guess`, plus a `cleared` flag so that a right password can stop counting guesses without deleting them. An old database has `review_process` and possibly a `password_guess` without these columns. `createSchema` probably uses IF NOT EXISTS and so would not add them.

I follow the existing pattern. I add each column only when the table exists, which I detect by its key column, and only when the new column is missing. Each column gets a NOT NULL DEFAULT 0 so old rows read as zero wrong reviews and not cleared. A fresh database skips these steps and gets its tables from `createSchema`. I drop `guess_source` in the same exec as `password_failure`. Counts kept per address are lost on upgrade, which is acceptable for throttling state. A test should upgrade an old-shaped database and confirm both columns exist with default 0 and `guess_source` is gone.